On a rerun, every unchanged file copied from the previous patch file opens its own handle on that file. When that reopen fails, the file is packed again as if it had changed, and open handles grow with the number of copies. Copies should instead share one handle.

Today `plan_with` calls `reopen_for_reading` on `previous_fd` for each copy. On Linux it goes through /proc/self/fd. On Windows it duplicates the handle, whose position is shared anyway, so reads there already go through `read_at()`. If the reopen fails, the entry falls back to `new_entry`. The reopen buys little and costs a handle per copy plus a needless repack path. I would rather pass `previous_fd` itself to `copied_entry` and rely on positional reads at each copy's `source_offset`. I would not fix the reopen on each platform. Then the fd is borrowed, and its owner keeps it open until the run ends.

That has knock-on effects. `close_source` must only forget a copy's fd and never close it. The queue's `holds_source` and `open_sources` must count only `entry_to_pack` entries. `give_up` must stop calling `let_previous_go`, because copies planned before it still read the file. `reopen_for_reading` goes away on both platforms, along with the `<cstdio>` include. The header must say that the fd stays the caller's. It should also give the outcome as `entry_packed`; I still need to check that the implementation sets exactly that. A test should copy many unchanged files on a rerun and confirm each is byte-identical. It should also force a give-up after copies are planned and check that those copies still come out right and the previous file is closed exactly once.